The "Time Left" shown in the browser's info bar above an eBay item page depends on the time zone chosen in the settings. It can also be off before the first refresh has measured eBay's clock. It should always match the item's real time left, in every zone and whether or not a refresh has run yet.

Right now WebBrowser_DocumentComplete builds ebayNow from the computer's current time plus EbayTimeOffset. The info bar's timeLeft then moves the printed Pacific end into the user's zone with PacificToLocal and compares the two. Those two moments are not on the same clock. The user's zone shifts the end but not "now", so the countdown drifts with the zone. Before any refresh, EbayTimeOffset is presumably unset, so the result depends on the machine's zone. The info bar is being changed to compare the end and ebayNow as readings on eBay's own clock, so here ebayNow should come from EbayClock::EbayNow(). That gives the same moment the countdown uses, and it probably holds even before a measurement. I'd rather ask EbayClock than keep adding an offset here, because the clock module is now the single source for eBay time and for the computer's clock-ahead.

The test should open an item page in at least two zones that differ from both the machine's zone and eBay's. That way a wrong shift can't cancel itself out. It should check that "Time Left" reads the item's real remaining time both before and after a refresh.